Counting line breaks is a hot spot in search. Every line of every text entry is counted to track line numbers, whether or not it matches, so across a large set of mods this count runs over nearly every byte decoded. Today it works eight bytes at a time with a word-wide bit trick. On the x86-64 machines most users run, it should go faster. The result must stay exactly the same: the number of '\n' bytes in the span, for any length, including lengths that are not a multiple of the block size.

Right now `lineBreaksIn` loads eight bytes at a time with `memcpy` and XORs them with a word of '\n' bytes, so each break becomes a zero byte. It marks the non-zero bytes through the `kLow7` add-and-or trick, then sums one bit per break into the top byte with a multiplication, since a popcount instruction is not available everywhere. Whatever is left over after the last full word goes through `std::count`. The method is correct, but it does a lot of arithmetic per eight bytes, and SSE2 can compare sixteen bytes in one instruction.

My plan is to use SSE2 where `__SSE2__` or `_M_X64` is defined. `_mm_cmpeq_epi8` against a vector of '\n' gives 0xFF (that is, -1) in each lane that holds a break. Subtracting that mask from an accumulator adds one per break in each byte lane, so there is no horizontal sum per block. A lane can count only up to 255, so I stop after 255 blocks at most. Then `_mm_sad_epu8` against zero adds up the lanes into two 64-bit halves, which I read with `_mm_cvtsi128_si32` on the low half and on the high half unpacked down. Each half is at most 8·255, so 32 bits is plenty. The tail, under sixteen bytes, still goes to `std::count`. On targets without SSE2, the whole span now goes through `std::count`. I accept that rather than keep two word-wide paths, and the compiler may vectorise it anyway. `<cstring>` is no longer needed here.

A test should compare against `std::count` for an empty span, for lengths just below, at and above 16, and for a span made entirely of '\n' that is longer than 255·16 bytes. That last case covers the lane-overflow flush and the reset of the accumulator between rounds.